When a server sends the update feed compressed, a small body that unpacks to gigabytes gets past the download size cap. With a small read buffer the check can also hang until the transfer timeout. The cap should count the bytes actually sent, and such a body should be reported as "no feed" at once.

In onOpen the request sets a transfer timeout, using timeouts.idleMs when it is positive and FeedIdleTimeoutMs otherwise. A read buffer size makes Qt stop fetching until the buffer has been read. The request sends no Accept-Encoding header of its own, so Qt probably asks for gzip and unpacks the body itself. That means the cap counts unpacked bytes, and a compact gzip bomb can swell far past it. In Qt 6.4, that unpacking behind a small read buffer stalls until the transfer timeout.

I would rather not fight the decompressor or try to limit how far it inflates. Setting the raw header Accept-Encoding: identity asks for the stored bytes. A server that sends gzip anyway then has its body read as raw bytes within the cap. Those bytes do not parse as a feed, so the check ends with the no-version box and no stall. A test should serve a gzip-framed body of many megabytes of zeros labelled Content-Encoding: gzip. It should expect one NoVersionText box, one request, and that request carrying Accept-Encoding: identity.